Compiling a large dialogue file reads the whole file into a private string before the scanner starts, so memory use and copy time grow with input size. Large inputs should instead be scanned straight from the system's file cache where the platform allows it. Scanning results must not change, and a file that changes while it is held must not lead to outputs built from stale text.

Today TSourceBuffer holds a std::shared_ptr<const std::string>. TCocoRGrammar::Execute fills it from platform::ReadFileBytes, which makes a full copy of the file. The buffer then keeps a string_view over that string and relies on the byte just past it reading 0 as the scanner's terminator. Because the holder type is a std::string, it can never point at a mapped file. So the first step is to change what the buffer holds.

I am switching text_ to platform::SharedText, a shared pointer to a string_view whose next byte reads 0. Assign(std::string) goes through ShareText, and Clear assigns an empty SharedText. Execute reads through ReadFileShared, which maps a large file once MapLargeInputFiles has been called and otherwise reads it with the same errors as ReadFileBytes. Bytes(), Size() and AppendZero keep working on a view, but AppendZero's copy-on-terminator path still needs a look so I am sure it only dereferences the view. Callers of Text(), and tests that passed make_shared strings such as the DLGDef message-text test, have to move to ShareText. A test should confirm that message texts still live inside the shared text after the run, and that an empty or missing source still clears the buffer.